A second start of the program sometimes opens a second main window when one is already running. It happens when the running instance was started elevated and the new start is not: the new start cannot open the instance mutex, and it does not recognise that another instance holds it. It also happens when two starts happen at the same moment and both decide nothing is running. In both cases only one instance should go on, and the other should hand over to it. Tests should cover both situations.

Today IsAlreadyRunning calls CreateMutexA on InstanceMutexName and reports true only when it gets a handle and GetLastError says ERROR_ALREADY_EXISTS. An instance started elevated creates the mutex with a security that a process without elevation may not open. For that process CreateMutexA returns null with ERROR_ACCESS_DENIED, so the probe reports "not running" and a second window opens. A null probe with access denied has to count as running. A null probe with some other error still counts as not running. CreateInstanceMutex has a related problem. When the mutex already exists it returns false, but it still keeps the opened handle in KeptMutex. I want it to reset KeptMutex on any failure. Then InstanceMutexHeld stays false and the process does not keep a reference that stops the real owner's mutex from disappearing.

For the race, checking first and creating afterwards leaves a window between the two steps. CreateInstanceMutex already rejects ERROR_ALREADY_EXISTS, so whichever start creates the mutex second loses, as long as it does not keep the handle. I'll add ClaimInstance, which returns true only if IsAlreadyRunning is false and CreateInstanceMutex then succeeds. That gives callers one call to make instead of stitching the two steps together themselves. I considered using only the create-and-check, but the probe is still needed to cover the access-denied case.

For tests, I can reproduce the elevated case without elevation. I create the mutex with a security descriptor whose DACL is empty, which grants nothing, and then a second CreateMutexA should be denied. Some Windows versions may still open it for the same user, so the test checks for that and skips if it happens. Otherwise it expects IsAlreadyRunning to be true and CreateInstanceMutex, InstanceMutexHeld and ClaimInstance to be false. After the blocking handle is closed, IsAlreadyRunning should be false. A second test holds an ordinary mutex and expects ClaimInstance to fail and nothing to be kept. After closing it, ClaimInstance should succeed and the mutex should be held.